Several tag test files each carry their own private helpers for the same few jobs: writing a tag's body to bytes, reading a tag from hand-written XML, and sending a tag through XML and back. The copies have drifted. They differ in version numbers, in whether settings are passed in, and in what text they hand back. The sound tests are one such file. They should use the project's shared test helpers like the text, font and DoABC tests, so there is one behaviour to trust and fix. What they check must not change.

The sound test file defines two helpers in its anonymous namespace. Written runs a tag's WriteData into a fresh TBitsEngine and returns the bytes, which is the body only, without a header. ThroughXML takes settings the caller owns. It creates an "SWF" document element, writes the tag under it with WriteTagElement, and optionally copies the written element's own XML into a string. It then reloads the saved document and reads the first child back with ReadTagElement at version 10 in movie scope. The text, font and DoABC test files each have their own versions of the same ideas. The text file's ThroughXML makes its own settings, reads at version 8 and returns the whole saved document rather than the element. So "through XML" already means slightly different things in different places.

The shared fixture header now provides these helpers under swftest, and the sibling files are moving to them. I want the sound file to do the same: include TagFixtures.h, bring in BodyBytes and TagThroughXML with using-declarations, and delete the local Written and ThroughXML. Every call site is mechanical. Written(x) becomes BodyBytes(x). ThroughXML(tag, settings, &xml) becomes TagThroughXML(tag, settings, 10, &xml), with the version spelled out at the call, because the shared helper has to serve callers at 8 as well as 10. I could keep a thin local wrapper that fixes the version at 10, but that is the kind of per-file variation I am trying to remove, and the literal 10 at each call is clearer.

The most important thing to check is that BodyBytes really writes the body and not the full tag. The DoABC file's old Written used WriteToStream, and that file is switching to TagBytes, not BodyBytes. Every expected byte string in the sound tests is a body, such as "0E 2F 80 04 00 00" for the stream head and "05 00 00" for StartSound. If BodyBytes added a header, every comparison would fail. Equally important, the settings overload must actually use the settings I pass. The DefineSound test depends on that: first with an XML file name so the sound goes out as "sound0.dat", then with dkSound excluded so it goes inline as ">AABB<".

The captured XML text still needs a look. The old helper captured only the tag's element. If the shared one captures the whole saved document, the substring checks still work, as long as nothing outside the element contains "File=". I believe the root element carries no such attribute, but I should confirm it, because the inline case asserts that "File=" is absent.

One spot stays as it is. The test that refuses more than 255 envelope points checks the throw with a direct TBitsEngine and WriteData. The 255 case now goes through BodyBytes, and its expected size of 3 + 1 + 255 × 8 is unchanged. ReadBody and ReadMovie stay local, since they take stream compression and file-level setup that the shared helpers may not cover. The long Hex in the envelope XML test fits on one line once the name is shorter.

No new assertions are needed. The existing tests have to pass unchanged, and they pin exactly what matters. MP3 heads of both codes must round-trip with LatencySeek through the file form, Assign and XML. StartSound must keep zero and empty-envelope forms as read. A block with SampleCount must come back as SoundFormatMP3. DefineSound must round-trip the same bytes both inline and as an external file.